The scheduled-note renderer can only write into separate left and right buffers with one float per frame. The player should be able to render straight into an interleaved stereo buffer without a copy, and existing non-interleaved callers must keep working unchanged.

Today ScheduledNotes::render splits the requested frames into chunks at block boundaries. Between chunks it drops the lock and calls fluid_synth_write_float with left + done and right + done, offset 0 and increment 1. That hard-codes planar output. An interleaved stereo buffer needs a step of 2 between frames, and the chunk offsets then have to be counted in floats, not frames. The fluidsynth call already takes an offset and an increment for each channel. So rather than shifting the pointers, I pass the base pointers with an offset of done * stride and an increment of stride. For interleaved output the caller probably passes buf and buf + 1 with a stride of 2.

Giving stride a default of 1 in the header keeps every current call site valid. Their behaviour matches today's, since the offset done * 1 on the base pointer addresses the same floats as left + done. I update the header comment to say what stride means.

A test should render across a block boundary with stride 2 into one interleaved buffer and check two things: the left and right samples land in alternate slots, and no chunk overlaps another or leaves a gap. Stride 1 output should stay identical to what it is now. I should also look for the caller that will use stride 2, probably in the player's audio callback.